The number checker treats arithmetic reasoning word problems only loosely. Their findings come out as notes instead of holding the section. Their difficulty steps come from the generator's recorded expression rather than from the story a child reads. Nothing confirms that the keyed choice is the answer the wording leads to. Two stories that differ only in names or things count as different questions.

I want these word problems read and solved from their own text. The check should flag a key that disagrees, or an answer that isn't in whole cents. Findings for the section should hold. Kindergarten to grade 2 counted groups should no longer be exempt from the variety and cross-pack reuse rules.

Right now `heldSections` lists only number series, puzzles, analogies and matrix, so anything `checkNumbers` finds in arithmetic reasoning is demoted to a note. For those items the steps come from `operationsIn` on the rule's `expr`. That is the generator describing its own work, so a misworded story or a wrong key passes as long as the record agrees with itself. `numberQuestion` builds its key from the rule parts and the answer. A story with the same numbers but a different name or object therefore looks like a new question to the variety and far-reuse checks.

The fix that fits the code is to read the stem the way the puzzle checker already reads equations with `solvePuzzleStem`/`checkPuzzleStem`. I'll write each kind of story the sections tell as a wording with gaps for numbers, fractions in words, coins, "twice"/"three times", clock times and names, together with the working a child does and how many operations it chains. I'll compile each wording into a `std::regex`.

I could try a general parser for English arithmetic, but that would guess. A fixed catalogue with whole-string matching is stricter: a stem matching no shape, or more than one, gets no answer, with a reason. A name gap becomes a capture the first time it appears and a backreference after that. So "Leo … Mia has now" does not read as the same story.

He/She, his/her, the things and an optional plural s match without capturing, which keeps the capture numbers aligned with the gap list. Numbers accept a Unicode minus as well as a hyphen, plus decimals. Literal regex metacharacters in the wording, such as the "?" and parentheses, have to be escaped.

On edge cases: clock times become minutes, and the movie shape assumes the film does not cross midnight. Fractions go through the existing `fractionWords`, with "half" handled on its own. A non-finite answer is refused as "the story has no answer". The ages formula divides by the difference of the two factors, so equal factors would give an infinite answer. `checkStory` rejects answers not in whole cents. It then matches choices with a small relative tolerance and requires exactly one hit, and that hit must be the keyed one. Once a story is solved, the steps come from its shape rather than from `expr`.

Alongside this, arithmetic reasoning joins `heldSections`. `numberQuestion` keys a solved story on its format prefix, its shape, its numbers and the answer. Names and things then no longer inflate variety. The primary-family softening of the variety finding goes, and so does the grade ≥ 3 condition in the cross-pack hold. The comments marked those as temporary ("yet"). The header needs `SolvedStory`, `solveStory` and `checkStory`. The model rows for the middle family probably want retuning to match, and the singular/plural word list needs the new things the stories mention, such as vans, tables, seats and notebooks.

A test should pin each reading down by its shape name and answer: picture stories, vans rounding up, coins, a clock span, change in cents, a negative temperature written with a Unicode minus, spending backwards through fractions, round-trip average speed and ages. It should also pin two refusals: a name that changes partway through, and a story the catalogue does not know. A second test should show the held section flagging a wrong key.